The export and import benchmarks each carry their own copy of the fork, pipe and /proc-based code that measures the peak memory an operation adds. The duplicates are easy to let drift apart, and they bury what each benchmark actually measures. The export benchmark's shared database session also opens the large benchmark database for writing, even though an export only reads. Meanwhile other benchmarks may write to that same shared file. The peak-memory measurement should live in one place that both benchmarks use, and the export session should open the database read-only.

Today peakKb in the export benchmark opens a pipe and forks a child. In the child it builds a twelve-column ExportTable and writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS through a local statusKb helper, runs writeTable, subtracts the baseline from VmHWM and sends the difference back over the pipe. The parent reads that value (or -1 on failure) and waits for the child. The import benchmark's importPeakKb does the same thing almost line for line, with freshDatabase and runImport in place of the table and the writer. Both files include fstream, string, sys/wait.h and unistd.h only for this. The copies are identical apart from the setup and the measured step, so they belong in a shared helper.

I want a header, peakmemory.h, with bench::childPeakKb taking two callables. The first does setup and returns a value. The second receives that value by const reference and does the work being measured. The split matters: setup such as building the table or creating a fresh database has to run in the child before the peak is reset. If setup ran after the reset, its allocations would count against the writer or importer. A single callable with a "reset now" hook would also work, but that is clumsier. A setup/measure pair keeps each call site to one expression. For export, setup returns the ExportTable, and the measured lambda calls writeTable on out().filePath with the row count and extension. For import, setup returns the unique_ptr<Session> from freshDatabase, and the measured step calls runImport with ImportTarget::Goods. Setup's return value has to stay alive in the child through the measured call, so the helper probably holds it in a local. It must keep the old behaviour exactly: -1 when the pipe or read fails, and _exit in the child so no static destructors or benchmark state run twice. Whether it returns long like the old functions still needs checking against the header when I write it. With the helper in place, the now-unused includes can go from both files.

Separately, the export session's lazy static Connection is used only for reads. Other benchmarks sharing the large database file may write to it while the export runs. Setting options.readOnly = true states that intent and keeps the export connection from contending for writes. I should check that loadCodeStructure and the voucher queries never write through this session, since a read-only open would now make any such write fail.

No unit test covers the benchmarks themselves. What needs confirming is that the export and import peak-memory benchmarks still report numbers of the same order as before and never -1. The export figure should stay flat as rows grow, which is the property the file's header comment describes.